The forum end-to-end test against the real server is slow and leans on fixed sleeps. Its scroll helper checks for the target text with an `expect`, and each failed probe waits out the full expect limit before it swipes again. The test also has several one-second waits: after taps that hit the server, and where a loading overlay fades. Those waits make it slow and still leave it timing-dependent. I want the test to scroll quickly and to drop the hard-coded waits, so it runs faster and relies on the harness settling the app instead of guessed delays.

Today `scrollTo` loops up to six times. In each pass it runs `expect <text>` and swipes up only when that command is not ok. The comment added with this change says an `expect` that fails waits out its limit first. So every pass where the text is not on screen yet costs a full timeout. A scroll that needs several swipes turns into several timeouts stacked one after another. That is the main cost I want to remove.

I'll keep the loop bound and the final `expect`, and change only the probe. Each pass will run `screen` and look for the text in its output. The `screen` command looks at the settled screen without waiting for anything to appear. If the text is missing, the loop swipes right away. The closing `run(app, "expect " + text)` still asserts that the text is there, so the helper fails just as loudly if six swipes are not enough. I prefer this to shortening the expect timeout for the probe. A shorter timeout would still be a guess, and the real question is simply "is it there now". One caveat: a plain substring match on the raw screen dump may differ slightly from how `expect` matches, for example in how tags like `<bbsStar>` are rendered. I need to check that the dump contains those markers in the same form.

The scattered `wait 1` calls come next. Some sit after taps that trigger network writes (star, follow, send comment, reply, collect, publish), and the test then queries the server through `detail(postId)` or `recommended()`. Two others wait for a loading overlay to fade before a tap. These sleeps only make sense if `run` returns before the app is idle. I'm relying on the harness settling the app after each command, meaning pending requests finish and animations end. If it doesn't already do that, the harness has to guarantee it, not this test. That part still needs a look in the app-process code before I drop the sleeps. Otherwise the server-side assertions such as `alreadyStarred` and the comment content could race.

Edge cases include the overlay case in particular. If a tap lands while the overlay is still covering the content, the tap could be swallowed. So settling has to cover overlay animations, not just network calls. Publishing followed by `expect 两张图的新帖` is already tolerant, because `expect` waits.

The test itself is the check. It should still pass with no fixed sleeps and should run noticeably faster. It must keep pinning the server state after each interaction: star and focus flags, the first comment's content, the reply found under some group, the collected comment, and the new post at the top of `recommended()`. Running it repeatedly would show whether any removed wait was hiding a real race.